Printed output from the Printer class can't continue cleanly onto another sheet. A report longer than one page has no way to start a fresh page. Callers also can't tell how much vertical room a printed line takes in the current font, so they can't decide when a page is full. Both are needed to print multi-page listings.

Right now Printer gives callers printableWidth, printableHeight and textWidth. Its print call moves the position down by the font's line height at a line end, but callers never learn what that height is. With no way to measure a line, a caller laying out rows can't tell when the next one would overflow printableHeight. Even if it could tell, there is no call that ends the page. I'll add a lineHeight that measures with QFontMetricsF against deviceFont() and m_writer, converted through toTwips, the same way textWidth measures. That way it matches the spacing print uses, not a guess from the font's point size.

For the page break I'll add newPage. It calls begin() first, as the other methods do, asks m_writer->newPage(), and throws printerError if that returns false, so a failure isn't silently lost. It then resets m_x and m_y to 0 so the next output starts at the top left. A test should check that lineHeight equals the step print makes after a line end, and that after newPage the position is back at the origin.